The entry-point test loads the plug-in binary the way a host would: by path, then it looks up each ACF entry point by name. It only builds and runs on POSIX systems, because it includes dlfcn.h and calls the dl* functions directly. On Windows the test does not compile, so nothing there checks that the built plug-in DLL exports ACFStartup, ACFShutdown, ACFGetSDKVersion and the other entry points. The test should build and run on Windows as well as macOS and Linux, and on every platform it should report a clear error when loading fails.

Right now `LoadedPlugIn` stores a raw `void*` from `dlopen (AAX_TEST_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)`. On failure it throws with the `dlerror()` text. It resolves each entry point through `dlsym` inside the `find` template and releases the library with `dlclose` in the destructor. None of that exists on Windows: there is no dlfcn.h, the handle type is `HMODULE`, and the calls are LoadLibrary, GetProcAddress and FreeLibrary. Windows also has no error string to match `dlerror`, only a numeric `GetLastError`.

I don't want platform `#if` blocks scattered through the class. So I'll add a thin set of free functions in the anonymous namespace: open, find symbol, close and last error, plus a `LibraryHandle` alias, each defined once per platform. The class then only calls these functions, and its logic stays the same on both. On Windows I'll use `LoadLibraryA`, because `AAX_TEST_PLUGIN_PATH` is a narrow `const char*`. I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` (guarded, in case the build already sets them) so windows.h doesn't bring in `min`/`max` macros that would break gtest or other headers. GetProcAddress returns a `FARPROC`, so I cast it to `void*` in the helper. The existing `reinterpret_cast<Fn>` in `find` then keeps working unchanged. The Windows error message carries the error number, since there is no text to pass on.

The rest of this probably lives in the build files. `AAX_TEST_PLUGIN_PATH` has to point at the .dll on Windows, and the plug-in has to export these symbols there. That still needs a look elsewhere. The test's job stays the same: it should fail with a useful message if the library won't load, and fail if any named entry point is missing. It should do this the same way on each platform.